The setup wizard's header band is meant to be white, but the page title, subtitle and header icon are painted on the default dialog background, so they show as grey patches on it. These three controls should blend into the white header. This matters all the more now that the welcome page can load a custom icon into the header and the finish page shows a bitmap.

FrameProc on SETUPDIALOGBOX handles a few wizard messages and returns FALSE for everything else. That includes WM_CTLCOLORSTATIC, so the static controls IDC_PAGE_TITLE, IDC_PAGE_SUBTITLE and IDC_HEADER_ICON fall back to the system dialog color. The fix is to answer WM_CTLCOLORSTATIC in the frame's dialog procedure. I look up the control ID from lParam and return a white brush only for those three IDs. For every other static I return FALSE, so body text and the finish bitmap keep default handling. A dialog procedure may return the brush cast to INT_PTR directly.

I make the brush lazily on first use and keep it in a new whiteBrush_ member that starts as nullptr, rather than calling GetStockObject(WHITE_BRUSH). Because the brush is owned, the destructor has to delete it, next to the fonts. To test it, check that the title, subtitle and icon areas are white on every page, that other static text is unchanged, and that the brush is created only once across many repaints.